The dialog tests check a modal session's outcome and the initial control state with long runs of single-field assertions. When something goes wrong, each field fails on its own line, and it is hard to see the whole picture: which dialog result came with which box count, or which control values were actually set. I want each group of related expectations stated as one comparison of actual against expected, so a failure reports every field in the group side by side. The checks must stay the same, and the style should match what the other test files are moving to.

In OkSavesAndValidates, each case checks `endedAfterOk`, the number of `ui.boxes` and the `DoModal` result separately. The result check sits in an if/else: `IDOK` when the case expects the dialog to end, `IDCANCEL` otherwise. The ok branch then checks the five saved members (`name`, `port`, `enable`, `mode`, `choice`) one assertion at a time. In ControlsStartFromMembers…, the callback makes six separate checks on controls 1000, 1003, 1002, 1006 and 1007 before it sends the click. None of this is wrong. It just breaks one state into scattered failures.

I'll compare `std::make_tuple` of the actual values against `std::make_tuple` of the expected ones in one `EXPECT_EQ`. gtest prints both tuples on failure, which shows the whole state at once. The expected result can go into the second tuple as `c.wantEnded ? IDOK : IDCANCEL`, and then the else branch has nothing left to do. Only the member checks stay behind `if (c.wantEnded)`. I wrap the result in `INT_PTR{...}` so its type matches `result`. Strings stay as literals. `std::string` against `const char*` compares element by element, and gtest can print both. Likewise `enabled` is compared against `false`, and the check and selection values against plain ints. Elements that compare a size against the case field may still need a look for sign-compare warnings, depending on how `wantBoxes` is declared. I could write a small struct with `operator==` and a printer instead, but tuples need no new types, and the other test files already use this form.

The file needs `#include <tuple>`. Everything after `SendCommand(1004, BN_CLICKED)` stays as it is, because those checks come after an action. Folding them in would change the meaning. The tests should still pass as before, and a deliberately broken value should now show the full tuple in the failure message.